Table painting ignores several things the rest of the document already honours. A table printed in black-and-white still comes out with coloured fills and rules. The table's background picture is never drawn. A row marked to start a new page shows no page-break line on screen. Cells with hidden borders show no guide grid in the editor, so their layout cannot be seen. The table's VisibleBorders setting is not published with its other properties. Copying one cell's attributes onto another cannot be undone step by step in an editor. Tables should behave like the surrounding text in all of these.

Today PaintTable takes the canvas, position, clip rectangle, the printing flag, the row range and the layout info, and nothing about colour mode. It fills the table rectangle with a solid brush of the table colour, or white under the white-background print option. It draws vertical and horizontal rules with FVRuleColor and FHRuleColor exactly as stored, then paints cells row by row. So a black-and-white print keeps every colour, and FBackground is never consulted while painting.

I will add a TRPColorMode parameter to PaintTable. The screen path in Paint passes rpcmColor, and the print info will probably need to pass through the mode its own Print receives. I could thread the mode through PaintCell, DrawBorder and every helper, but that widens many signatures for one value that stays constant during one paint. So I will keep it in a member, FColorMode, which PaintTable sets on entry, and the helpers read it. The rules then go through ApplyColorModeToTextColor, which should make them black in black-and-white. The table fill moves into a FillArea helper that takes the colour and an optional picture. The picture is passed as null when the white-background option is on, so "white" still means plain white. FillArea probably also needs the mode for fills, so that they turn white.

For page breaks, a row whose PageBreakBefore is set draws the document's page-break line across the width at y plus RowStarts for that row. This happens only on screen and never for row 0, since a break before the first row belongs to the table item itself. The screen grid for invisible borders should also be screen-only and should respect the hide-grid-lines option. I want a NeighbourBorderCovers check so the grid is not drawn where an adjacent cell's real border already covers that side. That needs a small side enum. LastRowReachedFrom is a private helper for working out how far rows reach. I still need to look at how the merged-cell callers want its bound.

VisibleBorders on the table changes to a table-specific boolean-rect type from the table borders header, so it can be registered as a published property next to BorderHSpacing. That header replaces the paragraph-info include the header used before. I need to check that the default stays all sides visible, as the old {true} initialiser gave. Cells keep TRPBooleanRect.

CopyCellAttributes needs two paths. Outside an editor it assigns the attributes directly and calls Changed. Inside one it sets the visible borders through SetCellVisibleBorders and the background image directly, and turns each other property into a modify call on the edit host: the background image file name, the hint, colours, VAlign, background style, and BestWidth and BestHeight divided by the column and row divisors, the last two only with includeSize. A negative itemNo falls back to GetItemNo. The divided sizes are computed even when they are not applied, so callers must pass divisors of at least one.

Tests should pin down these points. A red table with a red cell border prints red in colour but white fill and black border in black-and-white. The background grid appears on screen, not in print, and disappears with the hide-grid-lines option. A page-break row shows the line on screen only. The existing white-background and border-event tests must keep passing with the extra argument.